When a process forks while a transaction is open on the database, the refusal message says the open transaction was the parent's session work, and it tells the user only to end that session. The transaction may instead belong to a connection taken from the engine, or to another thread in the middle of its database work, such as a pipeline run or update_kpis. The message should name every possible holder and give the remedy for each, so users are not sent after the wrong cause.

Today `refusal_text` handles `Use::transaction` with a single story: the parent had a session with changes it had not committed or rolled back. Its remedy is commit() or rollback(), `zorv_core.db.models.close_session()`, or a `with get_session() as session:` block. That story is too narrow. SQLite records the open transaction per connection, not per thread. Probably `use_at_fork` has no way to tell whether the forking thread began the transaction or another thread did. That other thread could be mid-way through its own session, or the library's own writes during a pipeline run or update_kpis. A user who has already closed their session would get a remedy that does not apply to them.

I could try to work out which thread holds the transaction and tailor the message, but that information is not available at this point. So I will keep the detection exactly as it is and change only the text. It will name both kinds of holder: the forking thread, through its session or a connection it took from the engine, and another thread's database work. The remedy will add that the other threads' work should finish before forking. A comment will record why the text covers both cases. The `Use::unread_rows` branch stays as it is. Any tests that match this message's wording need updating and should check that both the forking thread and "another thread" are named.